When the host's write-behind cache finally goes out to disk and the write fails, the extractor still reports success. A file size limit or an I/O error can surface only at that point, after the engine has already checksummed the bytes from memory. The result is a truncated file on disk that the run calls whole. Such a late failure should be reported as a write error on that file. Separately, finished files keep disk blocks reserved past their data. They should hold no more disk than the file system's own rounding.

Today the host file keeps a write-behind cache of kCacheSize bytes. It reserves disk blocks ahead of the data in cache-sized steps so that a full disk fails the write that caused it. FlushCache writes the cache out and returns whether it worked, and HostSetFileTimes checks that result. HostClose, though, calls FlushCache and close and throws both results away, and it returns void. Any failure that shows only at the final flush is lost: an RLIMIT_FSIZE cut, an I/O error, or one from close itself. The reservation cannot see these coming. The engine then calls Plat.Close, checks only the CRC over bytes it already saw, and reports the entry as extracted. There is a second problem. Reserved blocks past the real end of the file are never given back, so a small file can hold up to a cache step of disk.

I want the failure to stick to the file rather than travel as a return value that some callers drop. I'll add a failed flag to HostFile, set whenever FlushCache's write fails. Then I'll add a Settle step for writing files. It flushes, compares fstat's size with f->reserved, and truncates back to the real size when the reservation runs past it. A failed ftruncate also marks the file failed. Settle returns !failed.

Order matters here. Truncating sets the modification time, so Settle has to run before HostSetFileTimes stamps the file, not only at close. HostSetFileTimes calls Settle in place of FlushCache. HostClose calls it too, and by then there is usually nothing left to do. HostClose returns false when Settle reports a failure or when close fails on a writing file. Read-only files never report failure, since Settle returns true for them right away. A file opened with direct writes has reserved at zero, so the truncate is skipped.

This changes the PlatformTable Close signature to return bool. Every implementation has to follow. Win32Close returns CloseHandle's result, and the test stub returns true. The engine's ExtractEntryData must take the result and report MSG_WRITE_ERROR before the CRC check, after clearing OutputFile so the abort path doesn't close it twice. The command-line host should ignore SIGXFSZ so that a write past the limit fails the way it does on Windows instead of killing the process. Any other callers of Plat.Close probably still need a look.

Tests should pin two things. First, under a lowered RLIMIT_FSIZE with SIGXFSZ ignored, a 200000-byte entry ends in ABORT_ERROR with exactly one box, "Error writing to …\big.bin. Possible cause: disk full." Second, for files of 1, 2049 and just over 1 MiB bytes, st_blocks*512 after extraction is no more than the size rounded up to st_blksize. That shows the reservation was given back.